Three faults show up around invoice posting. First, once posting starts, the header keeps showing the number it showed during entry, even though another station may already have used that number. Second, a station cut off just after its posting finishes can restart with the posted invoice still in its work tables, where it looks like an unposted invoice that can be continued. Third, a station cut off while adding a one-off buyer to PARTNER does not finish that buyer when its posting is completed. Each should come out right.

In KONYVELES, a successful posting asks for remarks and, for a one-off partner, the buyer. It runs PrintLoop and then FinishJournal. MUNKA_URIT comes only after that, shared with the failed path. If the run stops between FinishJournal and MUNKA_URIT, the journal is gone but the work tables still hold the invoice. On the next start nothing says it was posted, so it would probably be offered for continuing and could be posted twice. RecoverPostings has the same order. My fix is to empty the work tables first and finish the journal second, on both paths. A cut in between then leaves a journal, and the posting is completed again instead of being continued. The failed path has no journal to finish, so it keeps emptying where it does now, guarded by result.end != PostingEnd::kPosted.

The header also needs the final number. Once the posting succeeds I assign W_BIZ_SZAM from ap.number and redraw it at row 5, column 71 with the "@R 99999999" picture. That happens before MEGJ_BEKER, so the prompts and the print show the number that was actually used.

For the one-off buyer, AppendPartner now writes the partner entry to the journal before the row goes to PARTNER, and it fills ap.state.partner. During recovery, when that entry is present, I call CompletePartner and pass ap.state.remarks_given. It appends the row if PARTNER does not have it yet and relabels the invoice. If it returns true, I set W_PARTN to the code so the print uses it. If another station already holds that code, CompletePartner leaves the invoice one-off. Tests should cover a cut right after the partner append, a cut between emptying and finishing, and a check that the header number equals the posted one.